The suggestion marker label in the analogues picker (lbSuggest) can show a text that is wider than the label, so part of it is cut off. This happens both for the "Похожие…" heading and for the "подбираются…" waiting message. The full text should always fit within the label's width so users can read it. Tests should guard this.

Today the tests only check that the lbSuggest marker exists, that it is visible in the first test, and that its text starts with "Похожие" or contains "подбираются". Nothing checks that the text fits, so a long message in a narrow label gets clipped and the tests still pass. The probable cause is that the label's width is set by the layout or a fixed size, not by what it shows. The actual fix is in the form code, not here. I still need to decide whether the label should grow, wrap or get a shorter message. The tests should hold whichever choice I make.

In both tests, after the existing text checks, I want to assert that fontMetrics().horizontalAdvance(text) is less than or equal to the label's width(). I measure with the label's own font metrics so that the real font and DPI are used. A rough character count would not reflect that. This check assumes a single line of text. If I fix the problem by turning on word wrap, the assertion would no longer match and would need rethinking. The label must also be laid out by the time it is measured. In the first test it is already visible.